In StepForward, the offset of the record a step lands on is worked out twice with the same expression. It is computed once for the quick path, the common step whose record is taken straight from its block, and again just before the slower walk through the block. If someone changes one copy and not the other, the quick path and the walk could start at different records, and that mismatch would be hard to spot. Please derive the landing offset once and have both paths use it, with forward-step behaviour staying exactly as it is today.

Today StepForward computes the landing offset inside a bare inner scope as `first`. On an exact key match it is `s.found` when inclusive, or the record after it (`s.found + 2 + RecLen(b, s.found)`). Otherwise it is the record after `s.prev` when `s.below` holds, or `kHeadSize`. If that offset is below `UsedEnd(f, b)` and is not a sentinel, and the block either stands in place (`placed`) or passes the key and range checks against `f->range_low`/`f->range_high`, the record is copied out and we return. If not, the scope ends and `first` goes with it. Further down, after the range is set up and the in-range lambda is built, the code recomputes the same value into `off` with an if/else on the same conditions.

The cause is only scoping. The braces around the quick path keep `first` from reaching the walk, so the walk repeats the work. The fix I want is to drop the braces, declare `first` at function level just before the quick path, and initialise `off` from it. I keep `off` as a separate mutable variable because the walk advances it, while `first` stays the fixed starting point. I considered wrapping the expression in a small helper, but that adds an extra name for something used in a single function. Hoisting the existing variable is the smaller change. I also reword the comment so one sentence says what the offset is and the next says when the quick path takes it.

This is only equivalent if nothing between the two uses changes `b`, `s`, or `inclusive`. I need to read the lines that set up `range` and the lambda to confirm that they only read these values. If any of them re-fetches the block or re-searches it, a single `first` would be wrong, and I would have to recompute it there. The quick path's condition and its `CopyOut`/`KvDamaged` return stay the same apart from indentation.

Nothing else in this file depends on the scope. The other files moving the key count to `korva::kMaxKeys` are separate and do not affect this function. A test should check that forward steps return the same records in each case. That means inclusive and exclusive steps on an exact match, a miss that falls below an existing record, a miss at the head of a block, a landing at `UsedEnd` or on a sentinel that falls through to the walk, and a disordered block where the quick path is skipped.